While the FTP client waits in active mode for the server to connect back, it cannot also watch the control connection in the same wait. So a negative reply or a closed control connection ends that wait late, or only through extra machinery. The wait should end promptly in either case. Any reply must stay unread for the normal reply reader.

Today a SocketHandle can only wait on itself. Wait polls the handle's descriptor and its wake pipe and returns kReady, kTimedOut or kWoken. ReceiveInto and ReceiveWithin always take the bytes they read. The listener's WaitForPeer therefore sees only the listening socket, and noticing control-connection traffic probably needs a separate watcher. I want one poll over both handles, each with its own wake pipe. I'll generalise the poll helper to take up to two pairs and report which one fired. A wake beats readiness, and the poll loop checks every wake pipe before any socket.

The second piece is a non-blocking look at incoming bytes that leaves them in place. The watch callback can then probably inspect a reply code without consuming it. When nothing has arrived yet it returns -1 with 10035, and it returns 0 when the peer has closed or no socket is allocated.

A few edge cases matter. If either handle has no descriptor, the two-handle wait returns kWoken at once and sets the out flag exactly when this handle still has one. A woken but still allocated watched handle needs DrainWake, and then the wait continues. The listener also gets an expected-peer check that refuses connections from other addresses.

Tests should pin down these cases:
- readiness on only the other handle sets the flag;
- a Wake on either handle yields kWoken;
- peeked bytes remain for a later ReceiveInto;
- peeking an empty socket reports 10035.